When I enter a start number that isn't found in manual entry, the result field takes the first competition's mask. If I then switch the whole-seconds option, the field doesn't follow: the mask and unit stay as they were. Pressing Enter a second time on the same unknown number also files it twice in the error list. The field should follow the setting for unknown numbers too, and the number should be filed once.

At present applyEditMask returns at once when there is no m_participant, and wholeSecondsChanged only calls it when a participant is set. An unknown number therefore gets its mask only once, inside showUnknownNumber, which calls manualentry::SetEditMask with m_firstMask and sets the mask and unit label itself. After that, a change of wholeSecondsOnly() never reaches the field. That one-off path also skips what applyEditMask does to carry a validated or typed result over to the new layout. I will let applyEditMask run when m_unknownNumber is set, taking m_participant->erfassungsmaske if there is a participant and m_firstMask if not. wholeSecondsChanged then only needs the Manuell mode check. showUnknownNumber clears m_resultEdit and calls applyEditMask, so the window keeps a single place that builds the mask instead of two copies that can drift apart. Clearing first matters so that a time left from the previous runner isn't carried into the unknown number's field.

The double filing is in ManualEntry::fileNotFound. It appends a timeless entry every time the number is looked up without a time. It should skip the append when the last entry in m_errorList is already that same number with no time. A test should type the number, press Enter twice, then stop a time, and expect exactly one entry, "466;0:20:00,0;Fehler;".